The converter offers only sixteen output formats. Users want MKV, WebM, Opus, FLAC, M4A and Ogg Vorbis as targets as well. Each one should be selectable, get its own profile folder, and behave like the existing formats in the profile band and the menus.

The profile-band test currently holds a hard-coded list of sixteen format suffixes, from AVI through WAV. It loops over every index below OutputFormatCount and selects each format in turn. Once the count rises to twenty-two to cover MKV, WEBM, OPUS, FLAC, M4A and OGG, the loop reads past the end of that array. That is undefined behaviour, not a clean failure. I append the six new suffixes in enum order so that index f still matches format f. The order has to match the names used elsewhere, where 16 is MKV and 21 is OGG.

I could size the array from OutputFormatCount the way the other test does. But a fixed size would silently pad with null entries if someone adds a format later and forgets the list. So I put a static_assert that std::size of the suffixes equals OutputFormatCount, which turns a stale list into a compile error. The test should also confirm that every new format shows the no-profile panel and is reported by CurrentFormat.